The directory listing is written to its file one line at a time, and each line goes to the system as a separate write. For a long listing that means many small writes, even though nobody reads the list file until it is complete. I want writes to a file like this to be collected and handed to the system in large blocks. A failure such as a full disk should still be reported, at the step where the data actually goes out. Files that are read back while they are open must keep today's behaviour.

Today `FileTable::write` passes every non-empty write straight to `fs_.write`. A short write becomes `kDeviceIoError` for a character device and `kDiskFull` otherwise. `closeEntry` truncates writable disk files at the current point and then closes them. So a listing built line by line costs one system write per line. I could reuse the entry's `buffer`, but that holds read data together with `held` and `position`. Mixing written bytes into it would tangle reading and writing. A separate string on the entry is simpler.

I'll make gathering opt-in per file number, and never for `FileMode::Input`. The default path then keeps its exact semantics, including reporting a failure on the very write that caused it. That matters for any file that is read or positioned while it is open. While gathering, writes append to the string. Once it holds at least 64 KiB, `writeGathered` sends it all in one call. A flush call sends whatever remains, and so does the close. `writeGathered` swaps the data out first, so a failed block is dropped rather than retried. On success the emptied string is swapped back to keep its capacity. At close, a failed block skips the truncation but the file is still closed. `openFile` must reset both the gathering flag and the data, so a reused number starts clean. A flush on a number that is not gathering, or not open, does nothing.

In `ListingBuilder::openFiles` I'll turn gathering on once the list file is open with `FileMode::Replace`. At the end of `convertLines` I'll flush and call `noteFailure(kWritingWork)`. That way the last block's failure is charged to the writing work and not left for the close.

The test should cover these cases:
- Gathered lines are absent from the file until the flush and present after it.
- A full 64 KiB text goes out at once.
- The close writes the tail with no error.
- With a symlink to /dev/full, the write itself reports nothing and the flush reports `kDeviceIoError`, because it is a character device.
- The following close reports nothing, since no data remains.